The program can't be built or run on Windows because launching the family's menu program only works on POSIX, and the Qt main always uses the POSIX launcher. Windows users need 学習終了 to start プログラムメニューc(.exe) with its argument intact, detached from the program.

Today the header declares only PosixProgramLauncher, and main constructs one directly, so a Windows build has no way to start the menu program. I'll add a Windows launcher behind the same ProgramLauncher interface, built on CreateProcessW. It takes the program's path, inherits no handles, and closes the process handles straight away so nothing waits on the child. A SystemProgramLauncher alias then selects the right launcher per platform, and main uses that instead of naming the POSIX one. That keeps the #ifdef in one header rather than in the UI code.

The tricky part is the command line. CreateProcessW takes a single wide string, and the child's C runtime splits it back into arguments by its own quoting rules. So I'm exposing WindowsCommandLine as a free function that a test can check directly. The test should confirm that arguments containing spaces, quotes or trailing backslashes survive the round trip unchanged, and that the Japanese program path converts correctly to UTF-16. The POSIX launcher tests also need to be guarded so they don't run on Windows.